When a master row prints one page per row and its detail rows overflow that page, the result is poor. On crew forms and flight plans, a long route spills onto a second sheet, and that sheet may not say which crew it belongs to. Rows may also run past the bottom margin. What I want is for the rows of a master to get lower, down to a legible limit, so the master keeps a single page. If even that is not enough, every continuation page should repeat the master's heading. Each crew's paperwork must stay readable and identifiable.

Right now a detail band always prints at its declared height. Probably nothing in the fill step looks at whether all of a master's details, plus its footer, will fit on the master's page. When there are too many, the rest seem to land on a new page without the master band, which is how a sheet ends up with no crew on it. I would rather have the band say how low it may go than shrink fonts or trim content blindly. So a detail band gets a `minHeight`, and a flag `centredTexts` keeps its texts vertically centred when the row is compressed. The fill step then works out whether the master, all its details at some pitch between `minHeight` and the band height, and the footer fit the page. If they do, it lowers the rows evenly. If they don't, or `minHeight` is 0, it keeps the full height and breaks the page, reprinting the master band at the top of the next one.

The layouts need matching changes. The crew form's `MasterData1` header and the summary lines get tighter, and they set `minHeight` on their point rows. The flight plan does the same with its own minimum row. The longest route allowed by the course table should then fit each crew on one page. A layouts-level test covers that, so the unit test here can stay on the engine.

The engine test should cover both paths with 60 detail rows of 20, which need more than a page at full height. With a minimum of 12, everything fits on one page, and the row pitch is below 20 but at least 12. With 0, there are two pages and the pitch is exactly 20. In both cases, every page should carry "Crew: Novák". All 60 rows should appear across the pages, and no row should end below the page height minus the margin. The footer sum should appear on the last page.